Two problems with fisheye steering and its context menu. First, steering a PTZ view steps every 30 ms no matter which dewarping library generation drew the frame, but the second generation should step 33 ms apart. Second, the right-click menu over a dewarped picture should show the quality choices, then a separator, then the window's Fullscreen/Normal view item, as one ordered menu. Today the window side builds its item separately and the two sets of items are not combined in that order.

Today FisheyeHandler::OnPress builds a FisheyeNavigator target without any step time, so the navigator uses its fixed 30 ms step. The geometry the dewarp stage publishes only carries the layout, not which library generation produced it. I'll have the stage record the generation in ViewGeometry. The navigator then gets a per-target step with a helper that maps generation 2 to 33 ms and anything else, including 0 for none, to 30 ms, and OnPress sets it from the geometry. A test should hold a PTZ view's right edge for a fixed span of 16 ms ticks and check the pan: generation 2 should give fewer steps than generations 1 and 0.

For the menu, the window handler needs to decide where its own item goes. So FisheyeHandler stops appending to a shared list. Instead it becomes a ContextMenuSource: handed the window item, it appends its quality entries, a separator and that item, and returns true. Without a dewarped picture, or when fisheye is not wanted, it returns false and adds nothing, so the window handler falls back to adding its item itself. OnCommand should still decline the window's own command id. The existing quality-menu test needs its expected strings extended with the separator and the window item, including the turned-circle case with layout 6.